Big-endian reads are hand-rolled in several places. The JPEG bit reader has its own 64-bit helper built on memcpy and a compiler-specific byte swap, and the Cinepak decoder assembles 32-bit flag words from shifted bytes. These should all use one shared, portable way of reading big-endian integers from byte buffers. Decoding results must stay exactly the same.

In the JPEG segment decoder, `loadBigEndian` memcpys 8 bytes into a uint64 and runs `__builtin_bswap64` on it. That swap is only right on a little-endian host, and the builtin ties the code to GCC/Clang. The helper is called in two hot refill paths, the `BitReader` refill loop and the `refill` lambda in `skimMcu`. Both read a word only when at least 8 bytes are available, then test it with `hasByteFF` before taking the fast path. The Cinepak walker builds its 32-bit flags from four shifted bytes after checking that `size - at` is at least 4. I want one shared header, Support/Endian.hpp, with `Endian::loadBE64` and `loadBE32`. I'll delete the local helper and call the shared one at both JPEG sites and at the Cinepak site. I won't keep a file-local copy or write new shifts inline.

The shared functions must return the same value as the old code: the byte at the lowest address goes in the most significant position, and any alignment is allowed, since `window + hot.at` and `in + at` can fall anywhere. The bounds checks stay with the callers, as before. Tests should load known byte sequences at odd offsets for both widths and compare against values built by hand. Existing JPEG and Cinepak decode tests should then produce identical output. I still need to check whether other files have similar hand-written readers.